The UI forms can call tr_text and tr_lines without passing the translation revision. A binding written that way never re-evaluates when a translation handler is installed later, so its text stays empty. Every lookup from the forms should have to depend on the revision.

Today tr_text and tr_lines take a revision argument that defaults to 0. The argument is used only so a QML binding depends on tr_revision or tr_lines_revision. Because of the default, moc also exposes the two-argument overloads to QML. A form can then call tr_text(language, key), and that binding has no dependency on the revision. When install_tr or install_tr_lines bumps the revision later, the binding is not notified and keeps the empty text it got before any handler existed. I will drop the default so the revision is required. The compiler and the meta-object then rule out the short form, which is better than relying on review to catch missing arguments.

Every C++ caller that used two arguments now has to pass the matching revision. That includes the UiText tests and the RegisterUiCallbacks test. The QML forms probably need a look for any two-argument calls. A test should check through the metaObject that the three-argument signatures exist and the two-argument ones do not.